Node carries a block of rarely used state inline in every instance: its name and name hash, user data, user object, component container, and the inverse and additional transform matrices. Most nodes, sprites especially, never touch any of these, yet every node pays their size, which pushes a subclass's frequently read fields further from the node's hot transform data. I want that rarely used state stored only for nodes that actually use it. Every public behaviour (names, lookups, regex enumeration, user data and objects, components, transforms) must answer exactly as before, including for values that were set and later cleared.

Right now Node holds `_inverse`, `_additionalTransform`, `_name`, `_hashOfName`, `_userData`, `_userObject` and `_componentContainer` as plain members. The header lays out the hot fields first (dirty flags, position, the model-view matrix, then what the node-to-parent matrix is built from), and these cold members come after them. Two full `Mat4`s, a `std::string` and a few pointers sit between the node's hot data and whatever a subclass such as a sprite adds. No frame reads any of them for a typical node, so they only dilute the cache lines.

I will move them into a private, forward-declared `Cold` struct held by a `mutable std::unique_ptr<Cold> _cold` and created lazily through a const `cold()` accessor. I prefer this to reordering the members, because reordering still leaves the bytes inside every object and a subclass's fields still land after them. Giving each member its own pointer would cost more than one pointer to a single block. Reads must never allocate, so `storedName()` returns a function-local static empty string when there is no block, and `storedNameHash()` returns 0. `getUserData` and `getUserObject` return null in the same case.

The writers need care so that common no-op calls do not create the block. Children are usually added without a name, and `addChild` forwards the child's name, so `setName("")` on a node with no block returns without allocating. The hash it would have stored never matters, because `getChildByName` probably bails out on an empty name before it compares hashes. That is worth confirming when I touch it. `setUserData(nullptr)` and `setUserObject(nullptr)` likewise do nothing unless a block already exists. Once a block exists, clearing writes into it, so a cleared node keeps its block but holds empty values.

Some paths do allocate. `addComponent` creates the block and then the container inside it. `setAdditionalTransform` with a matrix writes into the block before it sets `_useAdditionalTransform`, so `buildTransform` can dereference `_cold` without a check whenever that flag is true. `getParentToNodeTransform` has to return a reference to a stored inverse, so it always takes the block. That is acceptable because only callers converting into node space reach it. `update`, `removeComponent` and `removeAllComponents` check for both the block and the container before using them.

The destructor's ordering comment has to stay true. The user object is released first, then the children's parent pointers are cleared and `_glProgramState` is reset. After that `removeAllComponents` runs and the container is reset, all still in that order but through the block when one exists. `getChildByName`, `doEnumerate`'s regex match and both forwarding `addChild` overloads switch to `storedName()` and `storedNameHash()`. The header comment describing the layout should also say that the cold block now holds what a frame never reads.

The test should pin down that a node that never had a name, user data or user object and a node that had all three set and then cleared behave identically. Both return an empty name and null user data and user object. Under a parent, `getChildByName("")` and `getChildByName` with the old name both return null. Enumerating with `.*` matches both children in order, which proves the static empty string and an empty string inside the block match the same way.